When a serialized object graph contains a back-reference from a child to an object that is still being loaded above it, the loader hands back a counted reference to that ancestor, which creates a reference cycle. Loaders need a way to detect this case, so they can avoid taking a counted link that would never be released.

Today `ReadObject` records each new object in `read_` by file ID, enters it with `EnterObject`, and then calls `object->Load(*this)`. During that load, a nested read can resolve an ID that points back to an enclosing object. That object is already in `read_`, so it is handed out like any other. If the child stores it as a `Ref`, parent and child hold each other and neither is freed. The stream tracks `depth_` but does not record which objects are currently mid-load, so a `Load` implementation cannot ask whether a target is an ancestor.

I plan to keep a `reading_` stack of raw pointers. I push the object immediately before `Load` and pop it immediately after. A public `IsReading(const Object*)` searches the stack linearly; nesting is shallow, so a `std::vector` with `std::find` is enough. A null argument returns false. `read_` does not work for this, because it also holds objects whose load has already finished, and links to those are fine. The early return when `EnterObject` fails happens before the push, so the stack stays balanced. Loaders that keep back-links will still need to use this check, probably by taking a weak link in that case.

A test should load a parent whose child refers back to it. It should confirm that `IsReading` is true for the parent during the child's load, and false once the parent's load has returned.